The VEK simulator can close its line only after a given number of packets, which is blind to where scan lines begin and end. To test how the driver behaves when the machine drops the connection right after it has taken some whole lines, the simulator should be able to close the line once the driver has acknowledged the packet that completes the n-th line. Lines are counted over the run. Tests also need a way to wait until the machine has closed the line by itself, rather than polling for it.

Today the simulator's only way to close the line is `closeAfter`, a packet count checked in `SendCurrent`. It sets `m_bClosed` and calls `m_pty.HangUp()`. On "O;" the simulator just calls `SendNext` while `m_bStreaming` holds. Nothing in the stream is looked at for line boundaries. The stream tokens are strings, and point tokens have the form "D x,y,z" with an "E" end mark. So a line can be recognised by its y value.

I'll treat line `token - 1` as complete when the token the driver has just acknowledged is either a point with a different y or, after a point, the end mark. On "O;" I check the token at `m_nNext`, the one just acknowledged, before sending the next. When the count of completed lines reaches `hangUpAfterLines`, I stop streaming, close the line and skip the send. Token 0, or an index past the end of the stream, never completes anything. The count is only compared for equality, so the default of -1 never fires. Parsing y with `sscanf` into an optional keeps non-point tokens apart from points. Both the new path and `closeAfter` should go through one `CloseLine` that also sets a manual-reset event. Then `WaitUntilLineClosed` works for either way of closing. The header needs the config field, the event, the counter and the declarations.

The QRN simulator gets the same feature, but its packets do not map to points one-to-one, so it works out packet indices per pass instead. A test should stream several lines with `hangUpAfterLines` set to some n. It should wait on `WaitUntilLineClosed`, then check that the driver recorded exactly n complete lines and that no packet of the next line was sent after the close.